The delay's read positions lose precision on long lines. A position far into a buffer, past about 2^17 samples, keeps only a coarse fraction of a sample. The interpolated reads there step instead of gliding, so modulated and long delays sound rough. The tap-time glides also never quite land on their targets.

I want read positions and tap-time glides kept precise enough that the fraction of a sample is right anywhere in the line, and a glide that has settled should sit exactly on its target. The reference test must check this where float precision actually runs out.

The engine is moving its tap-time glides and read positions from float to double. The slow reference in this test still keeps its positions and glide state in float. Its wrap takes and returns float, and plainRead subtracts a float delay from a float loopPosition or a float writeIndex. glide steps current with coeff and a separate gain field, then converts the result to float samples. Once the engine changes, the reference no longer describes the same arithmetic. It could not be trusted to 1e-6 against the engine, and it no longer fits the structures either. TimeSmoother's gain field is gone, current and target are double now, and loopPosition is probably double too.

In the reference, I'll do the whole position calculation in double. wrap, the delay argument of plainRead, and the loop-position update all become double. Only the final fraction is narrowed to float for the interpolation against the float buffer. For the whole part I'll use std::floor rather than a bare cast. After wrap the position should already be non-negative, so the result is the same, but floor says plainly that I want the sample below. The write step can assign writeIndex straight into loopPosition without the float cast.

The glide changes meaning as well as width. Each step computes coeff times current plus one minus coeff times target. When that lands within 1e-9 of the target, current snaps to the target. It then returns the delay in samples as current times the rate over 1000, kept in double. Without the snap, an exponential glide only approaches its target, and a settled tap would read a hair away from the intended position forever. The reference has to reproduce the snap exactly, or the two would drift apart by tiny amounts near the end of every glide. I'll write the one-minus-coeff term inline instead of keeping a precomputed gain, since the engine no longer stores one.

I could have rebased positions relative to the integer write index and kept the delay in float. The engine instead raises its origins by the line length and works in two halves of four double lanes. The reference doesn't need to copy that layout. It only needs to follow the same plain description, double positions wrapped into the line, and let the engine's layout prove equivalent to within the tolerance.

The edge cases are mostly wrapping. A position just below zero must come back up by one length. A loop moving in reverse, with a negative loopSpeed step, must stay inside the line. The write index wraps through the modulo at each write. The fraction has to be taken in double before narrowing, otherwise the reference would reintroduce the exact loss it is meant to catch.

The test itself needs to pin this down where float fails. As things stand, configure leaves the write index wherever prepare puts it. I'll set each line's writeIndex to its length minus 100000 right after prepare, so writes and reads happen far along the buffer. There a float position would lose part of its fraction. This assumes the lines are longer than 100000 samples at the rates tested, which is probably so but worth confirming. The check stays the same: every output sample of the fast engine within 1e-6 of the reference, across the seeded scenarios. That now exercises precision deep in the line, settled glides, and the loop paths.